Master-record detail windows decide whether they are adding or editing a record by reading shared global state, for example whether a new record is being entered or which employee is current. Callers and tests must set that state before opening a window. Forgetting to set it, or leaving a stale value, makes a window silently behave wrongly. Each window should instead be told directly what record it is for, and list windows should stay current when records change.

Right now the detail windows take their mode from the globals in MasterGlobals. CompanyDetail's constructor sets adding_ from TolvarGlobal::NewRecord. Payrates and EmployeeAdjustments read CurrentEmployeeNumber and CurrentEmployeeName. The department test sets NewRecord = false before it builds DepartmentDetail(1, 5), even though the constructor already receives both numbers. That state is order-dependent and leaks between tests. Saving also reaches into other windows directly, as in CompanyDepartment::Instance()->LoadCompanies(). I plan to pass the identity explicitly. I will use std::optional<int> where an empty value means "add", and pass the employee number and name into the constructor. List refresh will go through a RecordNotice Changed/Listen broadcast, so windows no longer have to know about each other.

In this test file I only need to drop the MasterGlobals include and the NewRecord assignment. DepartmentDetail(1, 5) should still load the stored record. The zip test should still show "02134", which confirms the edit path no longer depends on the global.